In the document window, the file commands "Öffnen", "Speichern", "Drucken", "Seitenansicht" and PDF export are greyed out. Closing a changed document and answering "Yes" to the save question does nothing, and the window stays open unsaved. Users can write an invoice but cannot store it, load it back or print it. These commands should be enabled and should work on the active window. "Öffnen" should load a stored document into a fresh window, and if the user cancels the choice, that window should stay as an empty invoice. The window tests need to cover all of this.

Right now the frame's command handlers only cover "Neu", "Schließen" and the editing commands. FileOpen, FileSave, FilePrint, FilePrintPreview and the PDF command have no handler, so the frame reports them as disabled. CQuabexView::save always returns false, with a note that storing is not connected yet. That is why a close answered with Yes keeps the window open: queryClose sees the failed save. The test file encodes that state. ToolTipsListAndUnavailableCommands expects those commands to be disabled, and CloseAsksOnlyForAChangedDocument has a case, commented as storing not being connected, where Yes leaves the window open.

I'm wiring the commands in DocumentWindows to the active view. "Öffnen" becomes a new window plus a load step, rather than loading into the current view, so an edited invoice is never overwritten. If the document choice is cancelled, the fresh window is switched to a plain invoice. The layouter factory now also takes the frame's UserPrompts, because the form reader behind the page layouter may need to ask questions. By default it measures on the configured printer, and falls back to the PDF device when no default printer exists.

For the tests, the layouter matters more than anything else. The real factory would construct a QPrinter, and page breaks are not what these tests are about. So the fixture installs a layouter factory that returns an empty pointer; newDocument only calls setPageLayouter when a factory is set. The fixture's ScriptedDialogs needs chooseDocument, which the test harness can script. Because "Öffnen" creates the window and asks its dialogs straight away, the queue has to be handed over inside the dialogs factory. Filling it on `dialogs` afterwards would be too late. I keep a `documentsToOpen` deque on the fixture and swap it into each new ScriptedDialogs. chooseDocument records "Dokument laden" and returns nullopt once the queue is empty, which is the cancel path.

The available-commands test moves FileOpen, FileSave, FilePrint, FilePrintPreview and FileSavePdf into the enabled set. SaveAsTemplate and WindowNew stay disabled. The close test's Yes case changes meaning. Saving now really starts, and its first question is the missing-period prompt, "Ausführungszeitraum wurde nicht angegeben. Trotzdem speichern?". I answer it No, so saving is declined and the window must still stay open. I add a periodAnswer field to the case, feed it through answerYesNo only for Yes, and expect that prompt to follow "Wollen sie das Dokument speichern?". This relies on the save prompts coming in that order, which probably holds because the period check appears to run before anything else in DocumentStore.

The new end-to-end test types 17 into FortlaufendeNummer, adds a subtotal, and saves. It answers the period question Yes, the final-sum question Yes, and the XML question No. From that it pins several things: all scripted answers were used, the header index becomes 1, the document is no longer modified, and the frame title reads "Kestrovan - Rechnung 17". It then runs "Öffnen" with nothing queued. That must give a different, active view titled "Rechnung " with no rows. Next it queues document 1 and opens again. The loaded view must carry the "Z" formatting from the subtotal, show 17 in the number field, have the same title, and be unmodified.

The index of 1 assumes the test database starts empty for each test. That is probably how the fixture sets it up, but I still need to check it. Print and preview open modal dialogs, so I leave them out of the tests. Their handlers only check that there is an active view before calling it.